When the CGP CLI behind the filter accepts each connection, holds it silently for a while and then closes it (a proxy whose back end is down), every message pays that hold. The wait-out between attempts only starts for time-outs and refused logins, so this slow failure is retried by each message and the queue stalls. Separately, an unexpected line from the CLI ahead of a reply can leave that reply to be read as the answer to a later command, putting wrong tags on mail. Wanted: any costly failed attempt triggers the wait-out, and a stray line costs only its session, never correct answers.

Today the backoff picks failures by kind. Only a time-out or a refused login starts a wait-out. A connection that is accepted, held without a greeting and then closed fails as a ConnectionResetException, which is not one of those kinds. So each message reconnects and sits through the whole hold. What hurts the queue is the time an attempt costs, not its kind. I will make the backoff time each attempt: a failed attempt that runs longer than CLIBackoff::kCostlyFailure starts the wait-out, and so does a refused login, whatever it cost. A refusal that comes at once, because nothing listens yet, still does not. A time-out then starts the wait-out through its cost and needs no special case. A list of failure kinds would only grow, and the next slow failure of a new kind would slip through it again.

The second problem sits in the session. When a stray line such as "* notice" arrives ahead of a reply, the read fails with a ProtocolException but the session stays open. The real reply is still on the wire, and the next command would take it as its own. The session has to close after any reply it cannot read. The meta-tag step should then run again on a fresh session, so the message still gets the right tags and no warning.

In this file, ARefusedPasswordIsTriedOnceNotByEveryMessage already holds the pattern I need, looping over a failure at start-up and a failure at the first message. I will lift that loop into a fixture helper, ExpectTriedOnceThenLeftAlone, that takes the server config, the logged reason and the text the server should have received. The helper calls TagSettings, which is defined lower down after another test, so it must move above the fixture. In the not-at-start-up case a bound port that does not listen gives an immediate UnableToConnectException, so no wait-out starts before the failing server comes up. After that the helper checks that the next two messages leave the CLI alone and that it saw exactly one connection.

The password test keeps its reason and its "user postmaster … Quit" transcript through the helper. A new test uses a server that holds each connection for 3000 ms. A static_assert checks that this is above kCostlyFailure, so the test cannot quietly stop proving anything if the bound is raised later. The filter waits for a greeting and sends nothing, so the expected transcript is empty and the reason is ConnectionResetException. The simulated server needs hold_ms and stray_before options, and its data file needs the matching keys.

For the stray line, I will put it before the first Route and, in a second run, before the first getAccountEffectiveSettings. These are two different points in the meta-tag step. Each run files three messages, a two-group one, an unknown sender and the two-group one again. Each must DISCARD with no "Warning" in its log and produce its golden outputs. The third message checks that no reply has shifted onto a later command. The server sends the stray line only once, so the count is exact: two connections, the start-up session and the one opened after the stray line.

The backoff unit tests need the same rules pinned. A failure that lasts exactly the bound does not wait, and one 1 ms past it does. Only the attempt's own time counts, not time passed before it. The doubling schedule carries on from one costly attempt to the next. At the session level, each unreadable reply shape should leave the descriptor closed.